When the capture reader runs into a problem on its own thread, such as a read error, the user has to be told in a message box. Right now such a message can only stand alone or come up modal. Nothing lets the reader learn when the user has dismissed it, so it cannot carry on or tidy up at that point. The box should appear on the window thread without blocking the reader or any window. It should report back once the user closes it, should not keep the program alive after the main window closes, and should not linger after closing.

Today MessageBox builds a MessageRequest and sends it one of three ways. With no application object it prints to stderr. On the window thread it goes through ShowOnWindowThread, which hands it to the current ScopedMessageSink if there is one and otherwise shows an ownerless modal box. From any other thread it queues through the relay, so a worker never waits on the window thread. That last part is what the reader needs. What is missing is a box that is not modal and a way to hear when it closes. The request also has to carry a closing callback, so MessageRequest probably gets a fifth member, `closed`, a std::function. The existing MessageBox call then passes an empty one.

I'll pull the dispatch out of MessageBox into a shared Deliver and add ShowMessageWithoutBlocking(text, closed), which sends a request with no owner, the kMessageCaption caption and kMessageOk. In ShowOnWindowThread the sink still wins. After that, a request with a closed callback is built on the heap as a QMessageBox with NonModal modality, WA_DeleteOnClose set, and WA_QuitOnClose cleared, so an open box doesn't keep the program running. Its finished signal calls `closed`, and aboutToQuit deleteLater's it so it ends with the program. I could have reused the modal path and run the callback after exec, but exec would block the window thread and every window behind it, which is exactly what the reader must not cause.

One edge case: with no application object, the callback still has to run right after printing, or the reader would wait forever. Form1 wires its CaptureControl's showMessage to this call. The old cross-thread test becomes one where a reader thread asks for a box. It should check that the box appears only later, on the window thread, with the "Wirelog" title, the text, one button and NonModal modality, and with no active modal widget. Clicking Ok should run `closed` exactly once, and the box should then be deleted.